qelinspect can inspect courseware files and audio files, but it cannot inspect a course index (qelkj.dat). Users should be able to run `qelinspect [--json] --index FILE` to see the index's records and the player's verdict on it. The output should match the tool's existing text and JSON style.

The inspector's source keeps its formatting helpers in an anonymous namespace, so nothing outside that file can use them. These are CourseTypeName, which returns "unknown" for unrecognised values, the JSON string escaping, and PrintableTitle, which turns a UTF-16 title into UTF-8 for the terminal and shows a lone surrogate as U+FFFD. The index inspector needs the same course type names, escaping and title rendering. I could copy the helpers into the new index source, but the two copies would drift, and the JSON from the two modes would escape differently. So I declare them in this header and narrow the anonymous namespace in the implementation so that only ErrorMeaning stays file-local. The escaping declarations take string views, so the header needs string_view.

I am declaring two escaping overloads. The UTF-16 one writes ASCII as it is and every other unit as \uXXXX. The UTF-8 one escapes only quotes, backslashes and control bytes. I still need to check that the implementation provides both overloads with matching signatures. Now that these helpers are public, tests can call them directly. Those tests should cover:
- an unknown course type byte mapping to "unknown";
- quotes, backslashes and control characters escaped in both overloads;
- non-ASCII UTF-16 written as \uXXXX;
- a lone surrogate in a title shown as U+FFFD.